The continue benchmark reports only the mean CPU time per trip for trips 1–50 and for the last 50 trips, plus the ratio of those means. One trip slowed by other work on the machine can pull a mean, and with it the late/early ratio, far enough to look like a session that slows as it grows. The report should also give a figure per window that a single slow trip barely moves, and a ratio built from it. The usage note should say how many trips a run needs for the two windows to make sense.

Today `mean` sums `seconds[n - 1]` over a 1-based range and divides by its length. `main` calls it for trips 1–50 and for `trips - 49` to `trips`, then prints both means in milliseconds and `late / early`. Each trip's figure is the CPU time around one `trip` call, so it is noisy. A spike from the scheduler or the machine's other work lands in one sample, and in a 50-sample mean it can shift the result enough to move the ratio the benchmark exists to judge. The median of the same window ignores such an outlier. I keep the mean, which still shows steady growth across all trips, and report the median beside it rather than replacing it.

I replace `mean` with `perTrip`, which returns a small struct holding both figures. It copies the window into a local vector, sums it for the mean, and uses `std::nth_element` at `size() / 2` for the median. The copy keeps the shared `seconds` vector in trip order for the total. For an even window of 50 this picks the upper of the two middle values rather than averaging them, which is fine for a rough figure. The two report lines differ only in their first trip and their figures, so I print them from one loop over two pairs. The last line also prints the ratio of the medians, and the "all trips" total stays as it is.

The windows assume at least 100 trips. With fewer, the windows overlap, and below 50 `trips - 49` falls below 1, which would index before the start of `seconds`. I note in the header comment that N should be at least 100. I still need to check whether the argument parsing enforces this or only trusts it. This is a benchmark, not a test, so nothing asserts. A manual run should show each median at or below its mean when there are spikes, and close to it when there are none.